The camera make command handles bad focal options poorly. If no focal length is given, the error only names --fx, not --focal as an option. A zero or negative value gives a generic "focal lengths must be positive" message that does not say which option was wrong. Giving --focal together with --fx or --fy is accepted, and --fx/--fy are silently ignored. A zero distortion scale is reported as a plain error, not as a usage mistake. Bad or conflicting input should be rejected, naming the option at fault.

Right now makeCamera reads --focal with parseDouble if it is present. Otherwise it calls requireValue for --fx and then --fy. Only after that does it check fx <= 0.0 || fy <= 0.0 and throw a CliError that names no option. That check probably also lets a NaN through, because a NaN compares false. When neither form is given, the user gets the requireValue complaint about --fx, which hides --focal as an option. If --focal and --fx are both given, the first branch wins and --fx is quietly dropped. The zero-scale check on --distortion throws CliError, while other files are moving bad option values to UsageError.

I'll use parsePositive for each option, as the board and track code now do, so the error names --focal, --fx or --fy along with the bad text. When neither --focal nor either of --fx/--fy is present, I'll throw UsageError("missing --focal, or --fx and --fy") so both forms are offered. If only one of --fx and --fy is given, I keep requireValue for the other, so that error names the missing one. For the conflict, I'll pass CliArgs the pairs {--focal, --fx} and {--focal, --fy}, which appears to be a list of options that exclude each other, rather than hand-writing the check here. I still need to confirm how CliArgs reports such a clash. The distortion-scale error becomes a UsageError with the same text.

Tests should cover these cases. --focal 0 and --fx -1 should each fail, naming that option. --focal with --fx, and --focal with --fy, should be rejected. No focal option at all should give the new missing message. --fx alone should fail on --fy. A zero distortion scale should be reported as a usage error. A valid --focal or --fx/--fy pair should still build the camera as before.